The track path still costs callers too much when many threads log at once. Each enqueue appends to a shared vector under the hand-over mutex. That append can reallocate and move the growing buffer while other callers wait on the lock. Each delegate enumeration copies the whole delegate vector under its own mutex, so concurrent callers serialize on that copy. I want the time spent holding these locks to be small and steady no matter how many logs or delegates there are. Caller p99 latency under contention is the target that matters.

Today enqueueItem takes handOverMutex_ and, on the first log of a burst, creates a PendingLogs vector reserved to 16 and queues the task. It then push_backs the log. Once the burst passes that reserve, an append reallocates and moves every element while the lock is held. That makes the tail latency for everyone queued behind it grow with the burst size. enumerateDelegates has a similar problem: it copies the vector of weak_ptrs under delegatesMutex_, touching each weak count, so readers on many threads contend for time proportional to the delegate count.

For the hand-over, I'll build the PendingLog node with make_unique before taking the lock. Under the lock I only link it through a tail pointer into a singly linked list owned by a non-copyable HandOver. Appending then allocates and copies nothing, and order is preserved. The queue task still clears handOver_ under the lock when it matches, then calls take() to move the nodes into a PendingLogs vector for processLogs, which stays unchanged. The destructor and take() must free nodes in a loop, not recursively, so a long list cannot overflow the stack. A plain bigger reserve would only move the cliff to a larger burst.

For delegates I'll make the table an immutable shared_ptr. Readers copy one pointer under the lock. addDelegate and removeDelegate build a new table and swap it in, which is fine because they are rare. A null delegate should return before the lock is taken. Tests should pin down per-thread log order across a burst, that logs appended right up to the task taking the list are not lost, and that delegates added during an enumeration are not visited by it. The track benchmark also stops measuring the drain time after the last call.